When a scene's values are the file's own digital numbers rather than reflectance, an index picture is still coloured and keyed as though its values were reflectance: NDVI's classes or a ramp over −1…1. Such a scene should instead be drawn on a ramp over its own range of index values. Its legend should give that range and name no classes, since class bounds mean nothing on raw values. NDWI's legend should also say what its values mean.

Today indexLegend takes the kind and a bool reflectance, so the legend can only add a note that the values just compare. The bar and marks come from the kind alone: NDVI's classes, or −1, 0, +1 for the others. Once the picture is drawn on the scene's own range, that legend is wrong. The bar's ends and labels have to be the range actually used, so the legend must carry it. I pass the IndexColouring the picture is made with, meaning the kind plus an optional IndexRange, and store the range in the legend as an optional field. No range means the index's own classes or ramp over −1…1. Keeping a bool beside it would allow a legend that disagrees with the picture.

Marks on a range are written with two decimals, as the probe writes the index, at low, midpoint and high. A scene of a single value gets one mark in the middle. number() must stop printing "−0" when a small negative rounds to zero. The bar paints sceneRamp's gradient when there is a range. NDWI gets items that follow Sentinel Hub's reading, in every translation: below 0 vegetation and soil, 0 to 0.2 built-up areas, above 0.5 water, then no data. Callers of both overloads need updating. Tests should pin the Olinda legend's range to the 2nd and 98th percentiles, and NDWI's bounds and meanings in each language.